When a copy is given up, its half-written waiting file is deleted, but the worker keeps its reference to that file. Anything that later looks at that reference may act on a file that no longer exists. A given-up copy should leave nothing behind, the same as a copy stopped from our side.

Right now, when `call->finish()` returns false, the code force-removes `waiting` (if it is non-empty) and returns false straight away without clearing it. The other path, a copy stopped from our side with `inFlight->error` set, removes the file and then calls `waiting.clear()`. So the given-up path leaves `waiting` naming a deleted file. Whatever cleanup runs later against `waiting` probably tries to remove it again or treats it as still pending; I still need to check where that happens.

I could just add `waiting.clear()` to the early branch. I'd rather record `givenUp` once, use a single removal block for "given up or errored", and return only after that block. That way the two paths share one removal-and-clear step and cannot drift apart again. When `waiting` is empty nothing gets removed in either case. A copy that is both given up and errored is removed only once. A test should give up a copy that has a waiting file and check three things: the file is gone, it is removed exactly once, and the function still returns false.